Staging a PnP driver's files only guards against one bad name today: a file-list entry that climbs out of the staging folder. A UTF-16 INF can also hold names with an unpaired surrogate, in a copied file, in a source name, in the catalogue file, or in the INF's own name, and no system file name can carry one. Any such staging should be refused cleanly: nothing copied, no driver installed, the host told once, and no exception. Names built from proper surrogate pairs, outside the Basic Multilingual Plane, must still stage like any other name.

The base install test that covers refused staging has one case. A Latin-1 INF whose [Files] list names "..\\..\\escape.sys" must leave the planted file outside the folder alone. Install must return 0, the text buffer and the one callback message must both be the InstallError text, and the device must have no driver. That covers path escape but not text that cannot be converted. Other parts of the installer (process launch, fileExists, free disk space) are being taught that a name with an unpaired surrogate names nothing and must not throw. The PnP staging path needs the same rule, and its test should show it.

I think the staging code turns each UTF-16 name into a narrow path at several points. These are the file-list entry, the optional source name in the second field, the CatalogFile from [Version], and the INF name given through setInfFile. A strict conversion there probably throws on a lone D800 or DC00 and escapes Install, or it turns the name into a different file. Each of those is wrong. The conversion has to succeed whole or the staging is refused through the same path the escape case already takes. That reuses the existing outcome and message instead of adding a new error.

I plan to turn the single test into a table of cases with a name, an INF name and an INF body, run under SCOPED_TRACE. The existing escape case becomes one row, and the outcome checks stay exactly as they are today. The new rows are a high surrogate in a copied file's name, a low surrogate in the source-name field ("z.sys,z\xDC00.sys"), a high surrogate in CatalogFile, and a low surrogate in the INF's own name with an otherwise ordinary [Version]. The first three of those INFs have to be written as UTF-16 with a BOM, because that is the only way the surrogate reaches the reader intact; the INF-name row keeps a plain narrow body. The helper that builds such bytes currently lives in the INF setup test file. It needs to be shared, probably through a support header that both tests include. Each iteration clears s_messages, rewrites drv.inf, and prepares a fresh component. The device and the planted escape.sys are set up once outside the loop.

One edge matters for the last case. With the INF name itself unusable, nothing in the file is even reached, so the refusal has to happen before reading. The body is just the version header, so any failure there comes from the name alone. The escape check stays in every iteration, which also confirms that no earlier row left a stray copy behind.

The opposite side needs its own test so the fix doesn't overreach. An INF using the single-file form CopyFiles=@z😀.sys (U+1F600, a surrogate pair) with the file present on disk under its UTF-8 name must install with result 1. The file must then be readable at ZYRSYSTEM/pnpdrvs under that same UTF-8 name. That pins down that pairs are combined into one code point rather than rejected or mangled into two replacement characters.

What the tests should fix in place is therefore three things. Every unusable name yields exactly one InstallError message with no exception and no driver. A legal astral name round-trips byte for byte into the staging folder. The escape case keeps its existing behaviour. The rest of the staging code, wherever it converts names, still needs a look to make sure every conversion goes through the checked path.